The sources don't follow one layout. In some files the helpers inside an anonymous namespace sit flush left; in others they are indented one level. Long declarations also wrap in different ways: some break after the first parameter, others after the opening parenthesis, and some run past the line width. The mail delivery code and its header are among the untidy ones. I'd like the whole tree brought to one consistent style with no change in behaviour, so that reviews show only real edits and formatting noise stops creeping into unrelated changes.

In the mail source file, the helpers in the anonymous namespace inside `MF` start at column zero: `ownerOnlyFolder`, `newFileName`, `sendFailed`, the `Upload` struct, `readMessage` and `initialiseCurl`. Elsewhere the project already indents inner-namespace contents. `rowFromRecord` in the runtime code, for example, sits four spaces in under its `namespace {`, while top-level definitions such as `Runtime::openStores` stay flush under the named namespace. So the convention seems to be that the outer named namespace is not indented and nested namespaces are. The `deliverBySMTP` definition and its declaration in the header also wrap after the second parameter, which is not how the other long signatures are broken.

I don't want to hand-edit these spots one at a time. I'll run the project's formatter over the tree so every file comes out the same, including the address and MIME helpers, the runtime, and the file manager. Hand fixes would drift again. A single formatter pass is repeatable, and a formatting check can enforce it afterwards. Every edit should be whitespace or line-breaking only. No token, string literal or argument order changes.

A few details need care. Once `sendFailed` gains four columns of indentation, its single `NS::Error::make` call no longer fits the width, so it breaks after the opening parenthesis with all arguments on one continuation line. The long `fmt::format` call in `newFileName` keeps its break, and its continuation simply shifts right. `deliverBySMTP` switches to breaking right after the opening parenthesis with all three parameters on the next line. The header declaration has to be reformatted the same way so the two read identically. Its unnamed `MailSettings` parameter stays unnamed. The closing `} // namespace` comment and the outer `MF` scope stay where they are. In the address helpers, the stacked `case` labels of `isForbiddenInAddress` will each get their own line. That is longer but equivalent.

Alongside the mail files, the other files the formatter touches get the same treatment. These include lambdas passed to `guarded` in the runtime, which now start on their own line, and the long `Error::make` returns in the file manager. Because the pass spans many files, I'll keep it as its own change and not mix in any functional edit, so it can be reviewed by confirming it is whitespace-only.

There is no new behaviour to test. The meaningful checks are that the project still builds and the existing tests still pass. The mail tests in particular should still produce the same file names and the same send-failure error. A formatter check in the build would pin the layout down so it doesn't regress. Comparing the result while ignoring whitespace should show nothing changed.